The drag-and-drop, accessibility and main-window test classes each carry an identical copy of the same per-test setup and teardown. Each test starts in a fresh scratch folder made current, with scripted dialogs. It ends with every window closed and the starting folder restored. Any fix to this lifecycle now has to be made three times, and the copies can quietly drift apart. One shared definition is wanted.

Today DragDropTest, like AccessibilityTest and MainWindowTest, derives straight from QObject. Each holds its own path() helper and its own ScriptedDialogs, optional QTemporaryDir and remembered start folder. Each init() makes the temporary dir, checks that it is valid and sets it current. Each cleanup() closes every top-level widget, flushes deferred deletes, clears the dialogs, restores the start folder and drops the dir. That is the same code, copied. I want a QObject base class in the shared test helpers header to own these members, plus two protected steps, one for entering the scratch folder and one for closing windows and leaving it.

A free function couldn't do this cleanly, because the state is per instance. Making m_dialogs, m_dir and path() protected keeps the existing test bodies compiling unchanged. m_startFolder can be private. DragDropTest keeps its extra setup, making the in and out folders, after entering the scratch folder. The helpers source needs QApplication included. Every existing test in the three files should pass exactly as before.